In the D3D9 device, CreateTextureFromImage and CreateCubeTextureFromImage duplicate the same validate, upload and wrap logic. They differ only in the cube flag and the wrapper type. Fold them into one path so a fix to one cannot miss the other.

Today both overrides do the same things. They reject a null out pointer with D3DERR_INVALIDCALL, clear *out, and call Upload with the image and a cube flag (false for 2D, true for cube). On success they wrap the native Object in D3D9Texture2D or D3D9TextureCube. Either way they return the HRESULT. The only differences are the flag, the wrapper class and the output interface type. Any change to null handling or error propagation has to be made twice, which is where the two drift apart.

I'll write one member template parameterised on the wrapper class and the output interface, with the cube flag passed at runtime. Deducing the interface from the out parameter keeps the pointer types exact and avoids casts. That only works if each wrapper converts to its interface, which the current code already relies on. Each override becomes a one-line forward. Behaviour must stay the same: null out still returns D3DERR_INVALIDCALL, *out is still nullptr on failure, and the right flag reaches Upload. Tests should pin down exactly those three things for both entry points.